Decrypting EnvelopedData today only works when the encrypted content sits inside the CMS structure itself. Callers who hold the encrypted content apart from the structure cannot decrypt it. This happens with a detached token, or when the content is read where it stands and not copied. Decryption also collects the plaintext in a growing memory buffer before handing it over, so large messages are copied and reallocated. The wanted outcome is that decryption accepts encrypted content supplied separately. It should also produce the plaintext directly into one block of suitable size, matching what verification and encryption now do.

Right now decryptEnveloped takes only the identity, the parsed CMS and the output buffer. It checks that the identity has a key and certificate, that content is empty, and that the certificate is named as a recipient. It then runs CMS_decrypt with a null data BIO into a growing BIO_s_mem, and hands that over with handOverBio. The null data BIO means the ciphertext must be embedded in the structure. The memory BIO means the plaintext may be reallocated as it grows, and probably copied once more when handed over.

I will add a const gss_buffer_desc* encrypted parameter. When it is non-null, I wrap its bytes in a readOnlyBio and pass that as CMS_decrypt's dcont argument. When it is null, the source stays empty and OpenSSL reads the embedded content as before. For output I use newBlockSink, sized from encrypted->length. The plaintext is never longer than its encryption, because CBC only adds padding. The hand-over then goes through handOverSink, as verifySigned now does. When encrypted is null I pass 0 and let the sink grow, since the length isn't known up front. The single-reason error path around CMS_decrypt stays untouched, so the padding-oracle reasoning still holds. The header comment and declaration need the new parameter, and every caller must pass either nullptr or the external ciphertext. Those callers probably sit in the unwrap path and still need a look.

Tests should cover four cases. First, decrypting an embedded token with nullptr gives the same plaintext as before. Second, a token with content supplied separately decrypts correctly. Third, empty plaintext works. Fourth, a wrong key or corrupted ciphertext still yields KIVO_R_DECRYPTION_FAILED through the same path.